Icon and cursor files cannot go through the picture import path the way bitmaps can. Nothing first checks that such a file is whole or says how large its biggest image is. The imported icon also keeps soft alpha edges, which a later save turns into an opaque bluish fringe around the key colour. Icons should import whole-checked, at their own size, with a clean mask.

Today the icon header only offers ReadIcon and ReadIconFile, which turn bytes into a QImage. The BMP side now has two steps: a check that the file is whole and what size it declares, then a decoder that returns an ImportedPicture. Icons need the same pair so the import code can treat them alike. It can likely also size memory from the declared size, using WholeImageBytes, before decoding. For the check I only read the directory. The reserved word must be 0 and the type 1 or 2, with a nonzero count and every 16-byte entry present. Each image's offset must lie past the directory, with a nonzero size that fits inside the file. A width or height byte of 0 means 256. I report the entry with the most pixels and leave validating the images themselves to ReadIcon.

The decoder reuses ReadIcon rather than a second parser. Its result is marked as an icon so it is placed at its own size. It gets hard alpha: alpha below 128 becomes fully transparent, anything else becomes opaque. Blending against the key colour would leave near-key pixels, which is where the fringe comes from. The declared size goes unused in decoding. This header now needs the picture header for DeclaredSize and ImportedPicture. Tests should cover a truncated directory, an entry pointing past the end or into the directory, the 0-means-256 case, and half-transparent pixels ending up at exactly 0 or 255.